The platform bundle handed to the shared code has no way to start a program that outlives ours, which the updater needs for its swap. It also has no way to reach the lock screen, the settings window, the desktop picture behind that window's previews, or the account picture. Each of these needs to be reachable through the bundle, with a clear "none" meaning where a platform cannot provide it.

Today the Platform struct gathers raw pointers to services: the main queue, the HTTP client, audio, cameras, the agent notifications, the widgets, the status bar and the window server. Nothing in it can launch a detached process. Nothing covers screen-lock notices, a space above the lock screen, windows, the desktop picture or the account picture. So I add pointer members for each, all defaulting to nullptr like the rest, and include their headers. Members that are optional get a short comment on what null means. There is no lock-screen space, so nothing can be shown above the system's lock screen. There is no desktop picture, so the previews fall back to their gradient. There is no account picture source, so only ~/.face is checked. I group them under comments in the same style as the existing sections, instead of scattering them, so the owning platforms can mirror the order.

Other parts must change with this. LinuxPlatform has to own and fill the new members. Its account picture goes before the utility queue, because it is read on that queue and must be destroyed after it. The fake platform needs fakes for every new member and has to wire them in. Its teardown should reset the shared instances built on the platform, probably SkyLight, UserProfile and Wallpaper. Tests should pin down the following: the fake launcher records launches and returns its set failure, the fakes are installed, and the shared singletons are dropped between tests so no one keeps a dangling platform.